The main window behaves differently from the program operators know, in four places. Hovering a tool-bar button replaces the target path in the status bar. Tooltips pop up for buttons and menu items that were never given a hint, and menu items that have a hint show none. Clicking the row-number column or the heading row moves the grid cursor. After the grid is scrolled sideways, the row numbers scroll out of sight. The tooltips should come only from the defined hints. The target path should stay in the status bar, and the row numbers should stay fixed and not take the cursor.

Each of these problems has a likely cause in Qt's defaults. A tool button takes its tooltip from the action's text when no tooltip is set, so ClipCopy and the other hint-less actions still get a tip. A QMenu shows no tooltips unless told to, so FileSaveAS loses its "CSVを保存" hint in the menu. Hovering an action sends a status-tip event, and QMainWindow turns that into a temporary status-bar message, which hides StatusPanel0 and the target path in it. For the grid, I suspect the row numbers are cells of the table's model, or are drawn in a way that scrolls and can be selected, when they should be a fixed header. I still need to look at how InputGrid and ResultGrid divide that work before I settle on a fix.

The fix belongs in the window and grid construction, so this test file has to pin the outcome and not the method. I will add four slots, statusBarKeepsTargetPath, toolTipsOnlyFromHints, numberColumnTakesNoCursor and numberColumnStaysInView, each of which builds a TForm1 from a ProgramFolder under ScriptedDialogs, as the other tests here do. The includes gain QHeaderView, QScrollBar, QStatusBar and QToolTip, and QToolBar moves down among them.

For the status bar, the test walks every non-separator action on ToolBar1 and sends a real QEnterEvent to the button's widget at its centre, because that is what sets off the status-tip path. After each enter it checks three things: currentMessage() is empty, StatusPanel0 is visible, and StatusPanel0 still shows targetPath(). Sending the event straight to the button, without moving the mouse, keeps the test independent of where the window sits on screen.

Tooltips are harder because QToolTip is global and lingers. The helper therefore calls hideText() and waits until isVisible() goes false before sending a QHelpEvent of type ToolTip. It reports "(a tip stayed)" if the tip never closes, so a stuck tip cannot pass as a correct text. If no tip is visible afterwards, the helper returns an empty string. The positive cases are AC_OpenFile ("CSVを開く") and openDelForm ("CSVﾌｧｲﾙの削除"), and the negative case is ClipCopy. For the menu, I pop up the first menu on the menu bar and aim at actionGeometry() of each item. FileSaveAS must show its hint, and RS232CParamOpen and ClipCopy must show nothing. This pins both halves: no tips invented from the text, and hints still shown inside menus.

For the number column, I set the cursor to (2, 2) and then click a few pixels in from the frame, level with row 5. The arithmetic assumes 24-pixel rows below the horizontal header. I then click the top-left heading corner. After both clicks, col() and row() must still be 2. I click whatever childAt() returns at each point so the click reaches the real widget. That way the test works whether the numbers end up in the vertical header or somewhere else.

For staying in view, I widen column 1 to 400 and wait until the horizontal scroll bar has a range, then scroll to its maximum. The widget at the left edge, level with row 1, must be a vertical QHeaderView or sit inside one, so I walk up the parents of childAt() until I find it. The section found there must carry the header text "1" from grid()->headerData. This fails if the numbers scroll away with the cells.